The game is quieter than it should be. Selecting a zoo object that has a click sound defined plays nothing, and changing the zoom leaves the background ambience at the same volume. Both should happen, so that clicking and zooming give the player the feedback they expect.

At the moment SetZoom stores CurrentZoom, rebuilds the render targets when a device has any, and marks the background dirty. Nothing in it tells the audio side that the zoom changed. SelectCageAndObject picks the object and opens its display, and it also makes no sound. Meanwhile the notifier interface is getting SoundOnSlot, Jingle and AnimalCall. Its comments say slot 0 is for clicks and building and that the game applies the zoom to animal calls. So the zoom belongs to how loud things are. Since this file already sits in the shell and can include audio/sound.h, I call UpdateAmbienceVolume after the zoom is set, once the render targets are rebuilt. I call PlaySound directly on slot 0 instead of going through SimNotify, because this is UI code, not simulation code.

The click sound plays only when def->clickSound is non-empty, and only on the path that actually selects and opens the object. Forest objects and objects with no sound stay silent. The path is built as "DATA/sound/" plus the name. A test should check two things. First, zooming changes the ambience volume. Second, selecting an object with a click sound plays that file on slot 0, and an object without one plays nothing.